The control sources are being moved so they are included as "control/…" and no longer as "app/control/…". This test file still uses the old prefix for RenderData.h and the other control headers. Once the move lands it will not build, so its includes need updating to match.

This test includes its own subject, RenderData.h, and about a dozen neighbours: CameraView, EngineLink, FileUi, HeadlessWindow, MainLifeCycle, MainThread, MainWindowCore, ProgramSession, RenderPass, RenderSize and Worker. All of them go through the "app/control/" prefix. The control code is now being laid out so that it refers to itself as "control/…". The new Worker and HeadlessWindow sources already do this, and the Worker, RenderPass and VideoExport tests are getting the same prefix change. Left alone, this file will stop compiling once that layout is in place.

The fix is only the path prefix on the "app/control/" includes. I keep the "render/" and "scene/" includes and the system headers as they are, and I don't touch any test logic. I am not adding a compatibility include path for "app/" because that would keep two spellings alive. The include directories in the build probably need a look so that "control/" resolves from the tests. There is no behaviour to pin down; building and running the existing tests is enough.